Several places each hold back and give back the main Vestramo window their own way: disabling it, disabling B_Fermer, hiding Label3 and Label8, then undoing all of it. The copies can drift apart. The window should be held and returned the same way everywhere.

Today the hot-spot handler in Vestramo does its own hold. On DesactiverTout it disables B_Fermer and hides Label3 and Label8, and for any value other than Rien it disables the window. The free functions occuperVestramo and rendreVestramo repeat the same four steps in another file. FormulaireQuestions has its own retenirPrincipale and a static rendrePrincipale, and the give-back order there differs from the others. PaluPressHuil also calls a rendrePrincipale. Since three copies can drift, I want two members on Vestramo: retenir, which does the full hold, and rendre, which reverses it. occuperVestramo and rendreVestramo move next to them as thin wrappers that check forms::exists first. That keeps the call sites outside the form simple.

In pointChaud, DesactiverTout calls retenir and Desactiver only disables the window. Any Avant value other than Rien, DesactiverTout or Desactiver would no longer disable anything, so I should check the enum. Besides that, retenirPrincipale uses retenir, FormulaireQuestions and PaluPressHuil call rendreVestramo, and the header declaration goes. A test should check that the window is fully restored after each form unloads.